The service takes every request body whole, however large, keeps a connection open however slowly a client sends or reads, serves with a worker count it does not let anyone choose, and lets SQLite accept values up to its own built-in ceiling. One big upload or a few trickling clients can hold memory or every worker. Operators need to set these bounds when starting the service: a body size cap (refused with 413), read and write time-outs, the number of requests served at once, and SQLite's largest value. Bad values should be refused at start-up with the usage text.

Today `main` builds a `StandInService::Options` from a handful of flags such as `--session-seconds` and `--facebook-user-id`, runs boost's `store` and `notify`, and opens `ServiceStore store(db)`. Nothing there bounds request size, connection idleness, concurrency or database value length. The service side now carries `maxBodyBytes`, `readTimeoutSeconds`, `writeTimeoutSeconds` and `threads` in `Options`, and `ServiceStore` takes a `maxLength`. So the command line has to expose them, with defaults matching the struct: 64 MB, 5 s, 5 s and 64 threads.

For the body cap I take megabytes rather than bytes, since nobody wants to type 67108864, and convert with `maxBodyMb << 20` into `options.maxBodyBytes`. That shift needs a bound. Capping the value at 2^40 keeps the result at 2^60 at most, so it fits a `uint64_t` without wrapping. Zero is refused, because a zero cap would reject every form. Both time-outs and `--threads` must be positive. The checks go after `po::notify`, so `--help` still exits before they run. They throw `std::invalid_argument`, which the existing catch turns into the "nerelio-service:" message, the usage text and exit code 2. That avoids a second error path.

`--db-max-length` is a plain int with 0 meaning "keep SQLite's limit of 10^9", and it goes straight into `ServiceStore`. I don't validate negatives here. The store's contract is to lower the limit only when the value is positive, so a negative value probably acts like 0, but that is worth a look in the store constructor. Whether `options.threads` really reaches the server's worker pool also still needs checking on the service side. `limits()` visibly sets the time-outs and payload length, but I haven't confirmed the thread count is applied.

Tests should pin down several things. `--max-body-mb 0` and a value above 2^40 exit with 2. A zero or negative time-out or thread count does the same. The default cap works out to 64 MiB. A body whose Content-Length is over the cap gets 413 without being read. With a small `--db-max-length`, an oversized field fails the request instead of being stored as NULL.